The string utilities expose in-place trim helpers that, as far as I can tell, only their own tests call. The platform layer likewise carries a local-calendar conversion, a matching seam, and a pause result that tells which timer was used, none of which the library seems to need. I want this unused surface gone. The promise that address pieces lose only the six ASCII white space characters must stay tested.

Today trim_left, trim_right and trim_both edit a std::string in place using is_white_space, which accepts only space, tab, LF, VT, FF and CR. The tests exercise them directly, plus is_white_space on bytes like 0xa0, 0x85, 0xff, 0x80 and NUL. Probably nothing in the library calls them any more, since split_address_list works on string_view pieces. Keeping them means maintaining and testing API that serves only its tests, so I am removing them from the header and the source. The same reasoning applies to local_calendar, the local_instant seam and the PauseTimer return of pause_milliseconds. The pause test then only checks that a 1 ms pause lasts at least 1 ms. I still need to check that no other caller uses any of these.

The behaviour that matters is the trimming of address pieces, so I am moving the tests onto split_address_list. The six white space characters around "a b" must go, leaving one piece, "a b". For each high byte and for NUL placed around "x", the piece must come back unchanged. Printing the byte value on failure shows which edge broke. I keep is_white_space, because it is still declared and probably still used.